The piano window's rhythm accompaniment does nothing yet. Choosing a beat style from the menu is ignored, and the window has no Rhythm button, no Stop button, no caption naming the running style, and no tempo control. Users expect to pick a style such as Rock, hear it begin at once at the current knob velocity, see its name, stop it, and slow it down or hold it still by dragging a tempo strip. Closing the window should also silence it. This finishes the accompaniment feature that the piano form already leaves hooks for.

Right now frmMidiPiano::mnBeat is an empty override carrying a TODO for the accompaniment work, and setLabel10Caption discards its text. The menu already routes beat choices to the window, but nothing receives them, so nothing sounds. The window also has no controls in the upper-right area next to the drum pads where the rhythm controls should sit. The job is to give the window an accompaniment object, wire mnBeat and the caption to it, and build the controls: a Rhythm button that opens the style menu, a Stop button that starts disabled, a caption label (Label10), and a tempo strip with a pointer and a line.

I want the timing and section logic inside a separate BeatAccompaniment rather than in the form. The window only provides a view (beatView) and the strip geometry (rateStrip) so the accompaniment can update the caption, the Stop button and the pointer position. That keeps the form thin and lets the test reach the accompaniment through beat(). For the strip I subclass QLabel in a small RateStripLabel that reports the press and move y in its own coordinates, and the release, and the accompaniment turns that y into an interval. The pointer and the line must ignore the mouse, because otherwise they would cover the strip and swallow clicks.

Edge cases. According to the test's comment, the top of the strip stops the tempo: pressing at y 2 must give interval 0 and running false. Dragging past the bottom of the 82-pixel strip must clamp to 300 ms and start it again. After Stop, the caption clears, the button turns disabled again, and the next section goes back to kSilent. The destructor has to stop the accompaniment before it unloads the panels and the core, so that no timer fires into a half-torn-down window. Form_Unload must also leave it not running. I need to confirm that the includes for the audio engine and the wake timer cover everything the accompaniment uses.

The test should locate the widgets by position and check that the strip's tooltip is "Tempo". It should open the Rhythm menu, close it, and expect Stop to become enabled. Then it sets the knob to 71, triggers the first mnuBeat2 entry, and expects "Rock" as the caption, a running beat, and a first MIDI message of 0x99, note 44, velocity 90, sent immediately. It should then drive the strip from top to bottom, press Stop, and call Form_Unload.